The bulb pane and the scrolling banner on the main form have their own path that keeps frames and the caption on the X server and draws them there. That path is a lot of machinery for two small widgets. It decides for itself when it applies, and it needs its own bookkeeping every time the movie, picture or caption changes. I want both widgets painted by Qt in the ordinary way, and still cheap: the bulb repaints only the pixels that change between frames. The banner must always show its caption's current text where the caption currently stands.

MovieLabel derives from ServerDrawnLabel today. When the label shows only the movie on an opaque solid background, it declares itself picture-only through showsOnlyPictures. It then hands the server a background fill and an overlay built from the current frame and where QLabel would place it, and its paintEvent skips QLabel's painting when the server already drew. In frameChanged it works out the changed rectangle, clips it to rect(), calls updateServerDrawing, and then either drawOnServer or update depending on drawnOnServer() and visibility. setAnimation also has to call forgetOverlays and updateServerDrawing so the server does not keep stale frames.

The part worth keeping is the per-frame diff. The changed-pixel rectangles are worked out once per frame pair and cached in m_changes, so a normal repaint of that rectangle is already small. Everything else is a second, conditional rendering path, and every state change must keep it in sync. I am dropping the base class and making MovieLabel a plain QLabel. The paintEvent, showsOnlyPictures, background, overlay and overlayImage overrides go, and so does the QPaintEvent include. frameChanged now only scales the rectangle by the device pixel ratio, moves it to framePlace's top-left, and calls update with it. I also drop the intersection with rect(), because update clips to the widget anyway. The visibility branch goes too, since update on a hidden widget does nothing. setAnimation keeps resetting m_shownFrame, m_shownImage and m_changes before setMovie and update.

ScrollBanner has to change the same way. It becomes a QWidget that owns its picture, probably given at construction. It hides the caption label and paints a picture of the caption that is rebuilt when the text changes. A move repaints only the old and new caption rectangles. The form code that builds the banner and its caption, and anything that used the caption holder or setPicture, still needs a look. If nothing else uses ServerDrawnLabel after this, it can probably go as well.

For tests, MainFormTest already scrolls the title label. It should grab the banner once with the placeholder text, then set a new program path, let the timer move the caption, and grab the banner again at the label's geometry. Every fully opaque pixel of the label rendered on its own must match the banner, and there must be at least one such pixel. That pins down that the cached caption picture is refreshed and drawn at the current position.